A file being written is readable by other users before it is complete. A Ctrl-C or kill in the middle of a run, or a write past the file size limit, leaves the temporary file behind. Output should stay private until finished, keep the expected final mode, and leave nothing behind.

Today the constructor follows links itself with an lstat loop bounded by MaxLinks, and the temporary file appears beside the destination. The old test shows that a replaced file keeps its permissions. Probably the temporary file gets that mode from the start, so another user can read a half-written file. Nothing records the temporary file either, so a signal ends the tool with it still on disk. I move destination lookup into FindDestination, which also records mode_. That is the old file's mode, or a plain create's 0666 less the umask, read once before main. The temporary file stays owner-only, and it gets mode_ just before the rename.

destination_ becomes an absolute path. A ListedTemporaryFile in listed_ registers the temporary file so that handlers installed in main can remove it. SIGXFSZ is ignored, so an oversized write fails with EFBIG instead. Link reading must not trust the length a link states, because /proc/self/fd links state 64. Tests should pin down three things: the hidden file is owner-only before commit, the committed mode is correct for new, narrow and open files, and a long /proc link resolves.